The COM port tests under the scenario bench repeat the same small helpers in file after file. The unplug tests keep their own byte generator and their own wrapper for a pending overlapped request. The events tests and read-timeout tests each carry near-identical code for delivering bytes to the port and for reading the queue counts. These copies drift, hide what each test is checking, and make new tests slower to write. The unplug tests should use shared bench helpers for stream bytes, delivery and pending requests, and should keep testing the same behaviour.

In this unplug test file, an anonymous-namespace `Bytes(count)` builds a vector of `StreamByte(index)` values starting at position zero. A local `Pending` struct wraps an OVERLAPPED with a manual-reset event. It offers `Start` to tell whether a call left the request pending, `Ended` through HasOverlappedIoCompleted, and `Finish`, which blocks in GetOverlappedResult and records `moved` and `error`. The read test also branches by hand on `bench.stream`: when there is a peer it writes the bytes from the peer, and otherwise it writes them through the plug with `WriteAll`. The events file and the read-timeouts file hold their own versions of the same generator and delivery branch, along with little COMSTAT readers.

I am moving these into the shared scenario bench header, so this file needs to drop its copies and call the shared ones. `StreamBytes(from, count)` takes a starting offset, which is more general than `Bytes`. All the calls here start at 0, so `StreamBytes(0, n)` gives exactly the same bytes as before. The echo test's identical loop in the header can use it too. `DeliverToPort(bench, port, bytes)` holds the peer-or-plug branch. One difference: in the plug case the old code here wrapped `WriteAll` in ASSERT_TRUE, and the shared helper uses EXPECT_TRUE. A failed write therefore no longer aborts the test body right there. The next check, `ASSERT_FALSE(read.Ended())`, probably still catches most failures, but this is a small change in how failures are reported, and I should keep it in mind.

`PendingRequest` takes over from `Pending`. I am making `Started` static, since it only looks at the BOOL result and GetLastError and never touches the instance. Existing call sites such as `wait.Started(...)` still compile, because a static member can be called through an instance, and the refusal helper can call it as `PendingRequest::Started(...)`. I am also deleting copy construction and copy assignment. The struct owns an event handle and an OVERLAPPED whose address the kernel holds while the request is pending, so a copy would close the handle twice or leave a pointer into a dead object. The old local struct never guarded against this. I expect `Ended` and `Finish` to keep their meaning, but I still need to check the header body past `Ended` to confirm that `Finish` still fills `moved` and `error`, because `ExpectRefusalsAndACleanClose` compares `write.error` with the delete-pending code.

I considered keeping thin local aliases, for example `Bytes` forwarding to `StreamBytes(0, ...)`, so this file would change less. That would keep the duplication alive in name, and the point is one vocabulary across the bench. Putting the helpers in the header as inline functions fits the style of the existing `StreamByte`, `Echoes` and `ReadAvailable`.

Edge cases: the 6000-byte write test depends on the buffer staying alive in `write.buffer` until GetOverlappedResult returns. That does not change, because the buffer is still a member of the request object, which lives for the whole test body. The refusal path still handles a call that fails at once without going pending, through its else branch.

No new tests are needed. The existing unplug tests should pin the behaviour down: a read started with 40 of 100 bytes delivered must not have ended before the unplug, a long direct write must still be running, and after the unplug a write must fail with the delete-pending error. If they pass across every far end and transmit mode, the refactor kept their behaviour.